The tile's sub-mesh is written with every width on a line of its own in eight characters and one decimal. That rounds a width like 6.25, and readers that take each axis from one line cannot read it. The tile mesh should keep every width to its last digit, with each axis's widths on one line, the way Dunlin and Avocet write theirs.

Today write_sub_mesh passes ubc::MeshNumbers::width_a_line. In that form each width is printed with put_fixed at width 8 and one decimal. So 6.25 loses a digit, a value too wide for eight characters fills them with asterisks, and the widths are spread over many lines instead of one line an axis. The free_format form already writes each list on one line, with equal widths in a row as runs, and keeps every digit. Switching the tile to free_format fixes the problem without needing a new form. Once nothing uses width_a_line, I drop it from the enum, fold console_text into a free-format-only function, and remove its writer test case.

The test-side one-line-an-axis reader is duplicated in the Kestrel and Avocet tests. I move it to a shared support header. The Avocet version carries the origin, so the shared one should too. The new Petrel test cuts a box from a mesh with fractional and run-length widths. It should pin down the counts, the shifted origin (1006.25, 2006.25), and the exact widths 6.25, 0.125 and 3.125.